The session settings layer decides how the result lists look: text sizes keyed by list, grid lines and clamped palette pens. That painting concern belongs with the window that draws the lists. The settings layer should offer only the preferences in force. The lists should work out their own look from those preferences, and painting must behave as it does today.

Today the result-list header includes session/settings.h only to use Session::ListFont. The delegate stores that enum, and ApplyListSettings takes it. In painting, the delegate asks Session::CurrentListStyle() for the text size, the row and text pens, and the grid separators. I want the font choice to live next to the delegate in Window2, so the header can drop its settings include. The enum keeps only Paytable, Strategy and HandDetail, because the window's three lists are exactly those. The Anyhand size stays in the settings but has no list here. The implementation file now includes session/settings.h itself. It reads Session::CurrentSettings() and maps each font to the matching field.

The pen lookup has to keep its guard. Slots outside 0..20 fall back to 19, which the old style test checked at -1 and 21. StrategyRowColor and the text pens (0 when selected, 20 otherwise) go through the same helper. The Form's delegate and ApplyListSettings calls switch to Window2::ListFont::Strategy, and other callers still need a look. The snapshot test of ListStyle goes away with the type. A test here should pin the font-to-size mapping and the out-of-range pen fallback.